A crafted SVG can still make the importer spend a very long time on one element of hundreds of thousands of attributes. This happens when the existing early check on the file's bytes misses it: the file is UTF-16, an entity's text holds "<?", a DOCTYPE system literal holds "<!--", or a DTD gives the element its attributes as defaults. Such files should be reported as damaged at that element's or declaration's line, quickly.

Today an element of more than kMostAttributes attributes is reported as damage. The XML reader checks an element's attributes one against another, which is probably quadratic, so the damage has to be found before the reader does that. The present look at the raw bytes does not find it in several cases. In UTF-16 there is a zero byte after every "<". A "<?" in an entity's text or a "<!--" in a system literal throws off a naive markup scan. And DTD defaults never appear on the element at all. refusedAtOnce and leastRecordBytes also read the raw Bytes, so they share the encoding problem.

My plan is to read the file as UTF-8, converting from its encoding, and have every early scan work on that text. refusedAtOnce therefore takes a string_view instead of Bytes. The scan for crowded elements has to step over comments, processing instructions, literals and DTD content properly, not just search for "<". Attributes split one per line must still be counted at the line where the element starts. For DTDs I am adding a didDeclareAttribute callback that counts declarations per element in declaredAttributes_. Past kMostAttributes, it fails at the declaration's line with the shared crowdedElement message. Namespace declarations are counted on their own, apart from attributes, so an element with exactly kMostAttributes attributes plus one xmlns:x still imports. The tests should cover each hidden case and that namespace boundary. Benchmarks of about 3.4 MB files should show the time stays bounded.